On a virtual display, or on a machine without a proper graphics driver, the demo runs very slowly. SDL picks its OpenGL renderer there, but OpenGL is then drawn by the processor through Mesa's llvmpipe or softpipe, which is far slower than SDL's plain software renderer. Frame pacing is also wrong with the software renderer, because it reports vsync but never waits for the display. If making the renderer fails while opening, the desktop should come back as it was. A renderer the user picks with SDL_RENDER_DRIVER must still be respected.

At present `makeRenderer` asks SDL for an accelerated renderer with vsync and only falls back to `SDL_RENDERER_SOFTWARE` when that returns nothing. On a machine without a graphics driver, SDL still hands back its "opengl" renderer, backed by Mesa rasterising on the CPU, so the fallback never triggers and the slowest path wins. `vsync` is then taken from `SDL_RENDERER_PRESENTVSYNC` alone. SDL's software renderer reports that flag without actually waiting, so any pacing that trusts `vsync` is misled.

I want to detect the CPU-rasterised OpenGL case right after creating the renderer. `SDL_GetRendererInfo` gives the driver name, and an "opengl" prefix tells me a GL context is current. I can then fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and take the software path. I look the function up at runtime instead of linking GL headers, so the file gains no new dependency. Only `<cstring>` is needed, for `strncmp` and `strstr`. This check runs only when `SDL_HINT_RENDER_DRIVER` is unset, because a user who names a driver gets exactly that. On the software path I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That keeps SDL from routing the window surface back through a GL framebuffer, so it writes straight into the window's shared-memory image.

For `vsync`, I now require `SDL_RENDERER_ACCELERATED` as well as `PRESENTVSYNC`, so the software renderer falls through to our own pacing. While here, I fold the two failure exits into one shared `dropRenderer(); return false` tail. A failing `SDL_RenderSetLogicalSize` still reports through `fail`, and a failing `makeTexture` still drops the renderer.

In `open`, a failed `makeRenderer` currently returns `Failed` with the window already full screen and `opened` still false. I move `opened = true` ahead of the call and call `close()` on failure. Setting `opened` first probably matters because `close()` likely keys its teardown on that flag; I should check that it really restores the display mode and hides the window in that state. `open` itself begins with `close()`, so this does not recurse.

I also have some tidying in this file. `peekMessage` repeats the pop-front pattern for `posted` and `input`, so a small `takeFront` helper takes both. `translate` becomes an if/else chain in which every unmatched event goes to `mouseDevice.onEvent`. That relies on `onEvent` ignoring everything that is not motion, wheel or a button, so I need to confirm it does before relying on it. The handling of quit, close, exposed, focus and reset events stays the same. The trivial `validate` and `hasFocus` move inline into the header, and the stale section-divider comments go.

Tests should cover these cases. With software GL and no driver hint, the resulting renderer is SDL's software one and `vsync` is false. With `SDL_RENDER_DRIVER=opengl`, the llvmpipe renderer is kept. An accelerated renderer with real vsync still reports `vsync` true. A forced `makeRenderer` failure in `open` returns `Failed` and leaves the window closed and the desktop restored. Event translation should still post `WM_CLOSE` for `SDL_QUIT` and window close, set `paintPending` on expose, and pass mouse events through.